Where a game's undo history is kept is set once for the whole process, through a global root that callers set and then have to reset. Tests, the fuzzer and background saves all share that one setting, so one user's root can leak into another's, and a save running on another thread depends on global state. The wanted outcome is that every history and every session is told explicitly where its history lives.

Today this fuzz target calls flightdeck::SetHistoryRoot once, inside the static `prepared` lambda, and then builds TGameHistory(game + "/") and TSession(game, "rename", "next") without saying where history goes. Both read the process-wide root. The other users show what that costs. The test fixtures reset the root and the limit in TearDown. Standalone tests call SetHistoryRoot({}) after their last use of history. The list controller's async save can only hope the global holds while it runs. With the root passed as a value, each piece of code that touches history owns its own place and nothing has to reset it.

Here I build a THistoryPlace from root / "data" on each fuzz input and hand the same object to TGameHistory and to the TSession. That way the folder the fuzzer fills with a crafted `pending` and `before-0` is the same one the session recovers from. If the two ever disagreed, the fuzzer would quietly stop reaching the recovery code. The static setup now only creates directories and writes the marker file. The controller has to carry its own place, and it needs to be captured by value into the async lambda. The tests should pin that entries, interrupted work and recovery all land under the place they were given, and that nothing depends on a global having been reset.